Some declaration blocks in this keychain/security header don't match what the project's formatter produces. The trailing comments after the status-code constants and after the implicit `SecValue` constructors are padded past where the formatter aligns them. As a result, any formatting check reports this file. Anyone who runs the formatter locally also gets unrelated whitespace churn mixed into their changes. I want the header to be exactly what the formatter produces, with no change to declarations, values, comment wording or behaviour. That way formatting checks stay quiet and future diffs show only real changes.

The two error constants `errSecNotAvailable` and `errSecNoSuchKeychain` carry trailing comments explaining when they occur. Those comments sit one column further right than the formatter's alignment, which leaves three spaces after the longer of the two lines. The same pattern holds for the block of implicit `SecValue` constructors, from `bool` through `SecDictionary`. Each carries a `NOLINT(google-explicit-constructor)` comment, and that column is padded well beyond two spaces past the longest constructor, the `SecAccessControlRef` one. The code itself is fine. Only the whitespace between code and comment disagrees with the tool, probably because the lines were aligned by hand or under different settings.

The fix is to pull each comment column back to where the formatter places it, which is two spaces after the longest line in each run of consecutive commented lines. I'd rather take the formatter's output as it is than hand-align, and I won't wrap the comments onto their own lines. The `NOLINT` markers only suppress the explicit-constructor lint when they stay on the same line as the constructor they annotate. Moving them above the constructors would either break the suppression or need a different form, `NOLINTNEXTLINE`, which is a content change I don't want here. Every comment keeps its exact text.

The same reformatting evidently applies across the codebase. In `PropertyValue` the constructor comments get re-aligned to its longest constructor. A test loop in the key tests gets rewrapped. The code-signing header's `kSecCodeInfo*` comments are realigned, though a few entries fall out of the shared column, probably to respect the line-length limit. One-line switch cases elsewhere are split onto separate lines. Any other files the formatter touches should go in alongside these, so the tree is consistent in one pass. Since alignment is computed per block, I need to check that each block lines up on its own longest line, not on some file-wide column.

There is no behavioural test to add, because nothing about values, types or signatures changes. What should hold is that everything still compiles, the existing tests still pass, and running the formatter over this header again is a no-op. A formatting check in the build would enforce that going forward. The lint run should also confirm the constructor suppressions still apply.